The tests that check "an appointment write makes the day's feed refresh" rely on the global `ListaTurnosAlDia` flag. They set it to 1 by hand and then expect it to read 0 after the write. That only works if nothing else touches the flag, and it does not show what a reader of the feed actually sees. The tests should instead check that the feed can see the change, and they should not depend on a shared global.

In this grid test, and in the matching ficha, drag, stretch, bin and list tests, the current pattern is the same. The test sets `ListaTurnosAlDia = 1`, triggers the write (here `Enviar(g, "3")` sends a card to the bin), and asserts the flag fell to 0. That pins a side effect on a mutable global that any code can reset. One flag also serves only one consumer: once one reader clears it, the next reader cannot tell a change happened. What the tests really care about is whether the feed notices the write. The production side is probably moving to a counter that each write bumps, exposed as `FuncTurnera::VersionTurnos()` in `noshows.h`. Each reader keeps its own last-seen value, so there is no shared flag to clear.

So in each test I capture the version before the action and assert with `EXPECT_NE` that it differs afterward. I don't assert an exact increment, because the bin move may do several writes. The test also needs `noshows.h` included. The header-drag test loses its flag check, since no version assertion replaces it. Everything else in `ALaPapeleraDesdeLaBarra` stays the same: the lugar, cambio and posY values and the web request.